ASCII-only case folding, hex digit parsing and UTF-8 decoding are each written out by hand in several places: colour name lookup, XML name matching, XML character references, the UTF-8 code page decoder and the UTF-8 to UTF-16 conversion. The copies can drift apart. The goal is a single shared implementation of each rule, so that every caller folds case, reads hex and rejects malformed UTF-8 in exactly the same way.

In this file, colour names are matched by a local `sameIgnoringCase` built on a local `upper`, which folds only a–z. `hexDigit` has its own chain of range checks for 0–9, a–f and A–F. The same logic exists as `upperAscii` in XmlNode, as `upper` and `hexValue` in XmlText, and the UTF-8 lead and continuation checks are duplicated between `FromUtf8` and `Utf8Decoder`. I'm moving all of these into TextCodec. That gives `AsciiUpper`, `EqualIgnoringAsciiCase` with `std::string_view` and `std::u16string_view` overloads, `HexDigitValue` on char16_t, and `DecodeUtf8Char`. The other files then call these.

Here, `hexDigit` stays as a thin wrapper so the existing number parser is left untouched. Casting to unsigned char before widening to char16_t matters: a plain negative char would otherwise sign-extend into a large char16_t value. It still maps to -1 either way, but the unsigned cast keeps the mapping clean. The narrow overload casts the same way. In the name lookup I wrap `c.name` in a `std::string_view`, though the call is not ambiguous without it, since `text` already rules out the `std::u16string_view` overload. Tests should check that colour names match regardless of case, that mixed-case hex like "$00aBcD" is accepted, and that a byte outside ASCII never matches a letter.